The Windows build needs its side of two new platform needs. The first is copying a file's bytes over an existing file so that the existing file keeps its access rules. The second is limiting how readable newly made files are compared with an existing one. A failed write should also be explained in a clerk's words, saying "the disk is full" when the disk is full, as on POSIX.

The shared platform header now declares CopyBytes, CreateNoMoreReadableThan and WriteFailure, so this Windows file has to supply all three or the build fails to link. The POSIX side uses open, read and write, plus copy_file_range where it can, so that a failed write reports the system's own reason. On Windows I write WriteFailure on top of the existing IsDiskFull, which only checks ENOSPC here, and SystemReason. CopyBytes goes through the C library's streams by way of OpenFile, so that wide paths work. I open the source "rb" and the target "r+b", which writes into the file that is already there rather than replacing it, so it keeps whatever access rules it had.

The loop copies in chunks of 1 << 16. A short fwrite is reported through WriteFailure(errno). A short fread ends the loop, and ferror on the input distinguishes a read error from the end of the file. The errno is captured before closing the input when the second open fails. A failed fclose of the output is reported too, because buffered bytes may only fail to land there, but only when nothing failed earlier. CreateNoMoreReadableThan is empty on Windows, since a new file takes its folder's access rules and there is no creation mask to narrow. Tests should pin down three things. A copied file must end up with the source's bytes. A missing source must give the system's reason. A missing target must give a reason, not create a file.